A message-list entry is known only as a row of five string cells, and every place that reads or writes one re-parses the cells by index and converts the codes by hand. I want one typed message value with a single conversion each way. Then the column order and the number parsing live in one place and cannot drift between callers.

Right now EditMessageRow fills the dialog's Receiver, SendCondition, MessageType, Parameter and Condition fields straight from row.value(0..4), trimming and converting columns 1 and 2 with toInt(). After IDOK it rebuilds the QStringList with QString::number. Any other code that walks a control's or the panel's message list probably repeats that index knowledge. The SQL verification editor is getting the same treatment through VerificationEntry with Row/FromRow, so a matching ControlMessage struct in the header keeps the two consistent. It holds the five fields, with SendCondition and MessageType defaulting to -1, plus Row() and a static FromRow().

I'm keeping the dialog's own fields for now and copying to and from the struct. That is smaller than having the dialog hold a ControlMessage member, and callers that set dialog.Receiver directly keep working. The edge cases stay as before: the conversion only runs when the row is non-empty. Missing cells come back from value() as empty strings, and toInt() turns empty or garbage codes into 0. A test should round-trip a row through FromRow and Row, check that whitespace around a code is trimmed, and check that a short row gives empty strings and 0 codes.